The interpreter tracks every object a script creates, but it cannot tell when something else, usually the object's owner, has deleted one. Those dead entries keep counting against the script's memory budget. A script that makes many owned objects therefore fails with an out-of-memory error it never earned. A new object at a reused address is also confused with the old one. Objects the script never frees simply leak when the interpreter goes away. Tracking should follow each object's real life: deleted objects stop counting, stale addresses are never mistaken, and leftovers are freed with the interpreter.

Today `createdObjects_` is a bare set of pointers. `noteCreatedObject` inserts a pointer and charges `kObjectBytes` only if the insert is new, and the destructor uncharges the whole set. `forgetCreatedObject` erases the object and then walks the set, asking each tracked pointer through `deletedWith` whether it goes with the freed one. The comment there assumes every tracked object is alive. That holds only if the script alone deletes things. When an owner deletes an object, its entry stays: still charged, still asked about its owners through freed memory, and its address can be handed to a new object. The set insert then returns false, so that new object is never charged. The script windows work around the same problem with their own deque of up to 4096 freed addresses.

Objects now carry a shared `ObjectLife` with an `alive` flag, so I will key the map by pointer and keep that life alongside. This is better than extending the freed-address list, which is bounded and cannot tell a reused address from a stale one. With the life in hand, `forgetCreatedObject` can check `alive` before anything else. If the object is dead, it drops the entry and returns false without asking anything about owners, since a new object at that address is not the script's. During the owned-object sweep, dead entries are dropped too and are never passed to `deletedWith`.

Pruning on every insert would be quadratic, so I prune dead entries only when the count reaches `pruneAt_`. After each prune the threshold becomes twice the survivors, with a floor of 64, which keeps the cost amortised. At destruction I free what is left. First I collect live entries whose owner will not delete them; `deletingOwner` probably answers that. Then I delete them, rechecking `alive` before each, because deleting one root can take another with it. I collect first because deleting while iterating the map is unsafe. The uncharge afterwards still uses the full size, which is correct since nothing is erased.

Elsewhere, object values hold the life, and `objectOf` refuses a freed object. The window registry's freed list and `isFreedWindow` go away. A test should cover several things: a loop creating many owned objects stays within budget; an object reused at a deleted one's address is charged and not treated as the old one; an unfreed object is deleted with the interpreter; and owned objects are deleted exactly once.